Decoding a node row reads every field a byte at a time, which makes row reads slower than they need to be. Field extraction should read a whole word at a time where it can, giving the same decoded values as now for every row.

Right now `ReadRow` fills a 25-byte zeroed buffer with only the `n` bytes the row actually spans. It then hands `DecodeRow` a span of exactly those `n` bytes. A field near the end of that span has nothing after it, so a word-at-a-time reader would have to fall back to byte reads there. I don't want to fetch extra bytes from `data_` to make room, because near the end of the node table that could read past the stored data. Instead I'll make the stack buffer 32 bytes and keep it value-initialised. `ReadAt` still fills only the first `n` bytes, the tail stays zero, and I pass the whole buffer to `DecodeRow`. The 192 bits plus the 7-bit lead end within byte 24, so an eight-byte read starting at or before byte 24 stays inside 32 bytes.

The bit reader itself probably needs to take the word path whenever eight bytes remain and the byte path otherwise. A test should check that both paths agree with a plain bit-by-bit reference. It should cover every width from 1 to 32 and every start offset in a small random buffer, including starts close enough to the end to force the byte path.